Height maps saved as colour-indexed images can have pixels whose index runs past the end of the palette. An 8-bit BMP whose header states one colour but whose pixels use index 5 is one example; a PNG with a one-entry palette and pixels up to 15 is another. Such files should not silently become terrain with made-up heights. They should be refused with a clear fault that says the pixels index past the end of the palette. Files whose pixels stay within the palette must keep loading as before, with each pixel's red value giving its height.

Today the loader takes grey and paletted images that are not 8-bit RGB, and refuses images that are too large, unreadable files, non-regular files, PNG chunks the picture does not need, and image data longer than the picture can need. Nothing checks whether a colour-indexed pixel's index actually lands inside its palette. Conversion to RGB probably just goes ahead, and whatever the decoder does with an out-of-range index ends up as a height. I want a dedicated `ImageFault::PaletteOverrun`, with fault text "has pixels that index past the end of its palette". The check must run before conversion, so no half-built grid comes out of a bad file.

The count that matters for a BMP is the one its header states, not how many entries happen to sit in the file. A sky-face-sized BMP can hold 256 entries while stating one, and using index 5 there must count as an overrun. A stated count of 0 means all 256 for 8 bits. If the header states more colours than the file holds, I report `NotAnImage` rather than an overrun. That covers 0 (meaning 256) with only one entry present. It also covers a count of 2^30 + 1: at four bytes per entry that wraps to one colour in 32-bit arithmetic, so the size check has to be done without that overflow. For PNG the palette length is the PLTE chunk length divided by three, and every index in the decompressed rows must be below it.

To build the BMP cases, the test helpers need a way to write an 8-bit BMP whose stated and held palette sizes differ. I'll add `writeIndexedBmp`, which fills every pixel with one index and gives entry i red i. I'll also update the header comment of the helper file and of the height-map test file. The enum and the fault-text switch gain the new value. The loader itself still needs a look to find where the decoded indices and palette length are both available before RGB conversion.

The test should pin down the following. Stated one of 256 held, and one of one held, both give `PaletteOverrun`. Two stated with index 1 loads, and the last pixel's height is `heightOfRed(1)`. Zero stated with 256 held and index 100 loads with red 100. The wrapped count and the short "all stated" file are `NotAnImage`. A PNG with one entry and indices 0 to 15 overruns, while the same PNG with sixteen entries loads with the last pixel at red 15. I start the fault at `TooLarge` so the test proves `load` overwrites it, including with `None` on success. I check `rows[15][15]` only when a grid was produced.